The warning shown when a settings file is saved with an out-of-range encryption number says "Invaild Encryption No." The Open button's fallback label reads "Oepn". These typos reach users on screen and should be corrected. Tests that expect the message text should accept the correct spelling.

The save handler in CVarnelDlg::OnBnClickedSave has an invalid lambda. It calls Say with the INVALIDPASSWORD key and a fallback text that misspells "Invalid". OnInitDialog gives the Open button the fallback "Oepn". The language lookup only falls back to these literals when no translation exists. I will fix the spelling at the source and leave the keys alone, so existing language files still resolve. Any translation entries that copied the typo probably need a check too.

The test file hard-codes the message it expects in two data tables, passwordJudge_data and encryptionTexts_data. Each spells the text slightly differently. The encryptionTexts version ends with a period, matching the dialog's string. The passwordJudge version has no period, so its text probably comes from some other place. That source still needs a look and must use the same corrected spelling, or that test will fail. The tests should pin down the exact corrected wording, so the typo cannot return without a test breaking.